Each run's row in the run history should also record how long the node took to exit after it was asked to stop. That time is not kept anywhere today. Adding the column has a catch: a history file whose header differs from today's is treated as foreign and left alone, so every copy's existing history would be split into a second file. Old histories have to go on in the same file, with every row and any damaged line kept as it was. The exit time must read as unknown for old rows, not as zero.

Today the history format is one fixed header string plus a parser that accepts a row only when it splits into exactly thirteen fields. Those fields are read positionally: two ISO moments, run seconds, whole numbers for blocks and bytes, and plain text for the outcomes and the final action. A file is "ours" only when its first line equals that header. Otherwise it is never appended to, and the history goes on in a file beside it. Adding a nodeExitSeconds column to RunRecord is simple. But once the header gains a field, every history written so far stops matching, and the next run would start a new file beside the old one. That is the real problem here, not the new field.

I want the format to be versioned. Rather than hand-writing a second header and a second positional parser, I'll describe the history as an ordered list of columns. Each column has its heading, the format it first appeared in, a title for showing it, and a write, a read and a shown function. historyHeader(format) and historyColumns(format) then come from that list. parseRow becomes a loop over the columns of the file's format, so a format-1 row and a today row go through the same code. The rule is that columns are only ever added at the end, so any earlier format is a prefix of today's. I'm choosing this over reading columns by header name, which would invite reordering and make an old file look like a different layout. Each row carries no version of its own; the header gives the format.

findHistoryFile will recognise any earlier header, not just today's. HistoryRead will gain a format number, with 0 meaning no header yet. When the file is of an earlier format, the whole text is kept. The append first rewrites that file in today's format. The header is replaced, each readable row gets the new columns appended empty, and a damaged line is left exactly as it stood, so it still counts as damaged and nothing is lost. After that the new row is appended. Appends after that are plain appends again, with no further whole-file write.

Several edge cases matter. The first-format header must still be recognised when the file uses CRLF line ends, and I'll carry the file's own line end through the rewrite. An empty exit-time field has to read back as nullopt, never 0, because the time simply was not kept then. A row with more fields than any format has is not a row. If the file cannot be written, it must be left byte for byte as it was. In that case the status should name that file as not written; the history must not quietly move to a file beside it. Separately, the recorder keeps the row of a run under way beside the history, and that row may have been written by an earlier version. So I need a public parseHistoryRow that accepts a line of any format, picking the format by its field count.

Other code needs updating as well. Callers of the removed header constant must switch to historyHeader(). The recorder has to fill nodeExitSeconds and should read its kept row through the new parser. The mail table, and anything else that lists columns, should probably be driven by the column list's titles and shown functions; that still needs a look.

The tests should pin down several things. A first-format file with two rows and one truncated line must parse as format 1, with blocks intact, a null exit time and the quoted outcome unquoted. After an append, the exact expected text must appear in the same path with an empty status, the old rows must read back equal, the damaged count must still be 1, and the write count must not change on the following append. An unwritable earlier file must stay unchanged and report the not-written message for the first path. A single row must parse in either format and be rejected with one field too many or when cut short. For the column list, the format-1 header must equal the literal old header, the "since" values must never decrease and must end at historyFormat, headings must be unique, every column must be complete, and each format must add at least one column.